The differential comparison against CoreFoundation's reading counts every list we refuse for a limit as a limit, whatever CoreFoundation made of it. A refusal for a limit on a list that CoreFoundation reads well within our limits, or on bytes it does not read as a list at all, therefore never shows up as a disagreement, and the fuzzing cannot catch such mistakes. A limit should count only when CoreFoundation's own reading exceeds one of our limits for that form and reading mode. Otherwise it should be reported as a disagreement, so the fuzzing finds these mistakes.

Today `compareWithOracle` takes our reading of each list and, if it is "limit", bumps `comparison.limits` and moves on. It compares with the oracle's line only when our reading is something else. That trusts our limit refusals completely. The reader changes make that trust costly: a list with more values than allowed followed by a malformed object must be refused as not a list, and an empty array 513 deep is read by CoreFoundation. A comparison that passes every "limit" hides exactly these mistakes, and a generator that writes some 4,100 references before a fault would teach us nothing.

So I want to measure the oracle's reading and decide whether our refusal is justified. The oracle prints a form, a tab, and a canonical value. I'll parse that value with a small recursive reader, `CanonicalTree`. It counts values, with dictionary keys counted as values too. It also counts containers, the deepest nesting (a top container at depth 1), text bytes, and whether a date lies outside the clock (`O`). Then `judged` returns `limit` only if some measure exceeds our limits, and `disagree` otherwise. If the oracle's line has no tab, there is no tree to measure, so a "limit" from us is a disagreement. A line with a tab whose value cannot be parsed throws, since that means my model of the oracle's output is wrong, and that should stop the run rather than be scored.

I could compare Refusal kinds or re-run our reader with raised limits instead. But re-running our own code cannot check our own code. Measuring CoreFoundation's tree independently is the point.

The limits depend on mode and form. The base values are `propertylist::kMaxValues` and `kMaxTextBytes`. For a launch list they drop to `PersistenceCheck::listValueCap` and `listTextCap`. For a binary list read other than as a launch list, the value limit is also capped by the byte count, since a binary list can hold no more values than bytes. Containers are checked against `kMaxContainers` and depth against `PropertyListValue::maxDepth`. Text bytes need care. Strings come as UTF-16 units, with escapes of the form `\uXXXX` read as four hex digits after the backslash. They must be measured as UTF-8: one byte below 0x80, two below 0x800, otherwise three. A low surrogate after a high one adds just one byte, so a pair totals four. Data (`d` followed by hex digits) counts half its digit count. Sets are measured as a container of their members, but our printer prints a set as `o`. So while inside a set I mute the copy and emit a single `o`. I also undo the extra value count, because the bracketed member list counts itself. Everything else (T, F, o, numbers and dates) is copied up to the next `,`, `]`, `}` or `=`.

That copy is the second use of the parse. When our reading is not a limit, I compare it with the rewritten reading, `tree->reading`, rather than the raw line, so sets line up with how we print them. If no tree could be made, I compare against the raw line as before.

I also want a way to insist the oracle is present, `oraclesRequired` behind `VEYRA_REQUIRE_ORACLES`, so the test macro can fail instead of skip. Tests should pin down that many values before a circle, or before an unknown element, reads as not a list. They should also check that an empty array 513 deep is called a limit, that surrogate pairs count four bytes, and that a reading holding a set compares equal to ours.